When extracting images from a long movie, the progress bar gives no sign of life while the movie is being read and its timelines are walked. Only once objects start being written does it begin to move, so a big file looks hung. I want the bar to advance during both preparation stages, stay below the writing share until the first object is written, never go backwards, and finish at 100%. When there is no terminal, progress should still appear as "progress: N%" lines among the log, and the help texts should say so.

The extraction already checks for a cancel during preparation. The existing cancel test builds a movie of one lossless image placed and shown on each of 2000 frames. It expects at least two polls per tag, one while reading and one while cutting the frames, and it stops at poll 10 and again 10 polls before the end. So the reading and tree-building loops already have a point where they call back into the interface. What they probably don't do is report a percentage there. Progress seems to be tied to objects written, so a movie with thousands of tags sits at a flat value for the whole preparation.

The fix is to give preparation its own share of the bar. Reading takes up to 15%, walking the timelines takes up to 20%, and the writing of objects fills the rest up to 100. I would rather report from the poll points that already exist than add a separate timer or byte counter. Those loops already run once per tag, so the fraction of tags handled is an honest measure that costs almost nothing. One thing to watch is that the three ranges join without a step back. Walking has to start where reading left off, and writing has to start at or above where walking ended, or the sequence stops being sorted.

Both tests need the same long movie, so I'll pull the construction into a helper, LongMovie(frames). The cancel test then loses its local tags vector. Its bound becomes 2 * (1 + 2 * frames): one image tag plus a place and a show_frame per frame, counted twice. That is the same number it asked for before, just written out.

The new test uses 5000 frames and sets cancelAt to 0 so the run stops at the first object. That way everything recorded in percents came before any writing. It then checks several things about those values. They must be sorted. The first must be under 15. The last must fall between 18 and 20. At least one value must lie strictly inside the reading range, and at least one must lie above 15 and at most 20. That last pair shows both stages moved and not just one. The upper bound of 20 keeps preparation from drifting into the writing share. Requiring the last value to be at least 18 means walking has actually reached close to its end by the time writing starts. A second, uncancelled run must also be sorted and end at exactly 100. I still need to confirm that RecordingInterface records percents and honours cancelAt the way the test uses them.

Outside the tests, the convert and extract help texts should say that, without a terminal, progress comes out as "progress: N%" lines among the log. Whoever prints those lines should probably skip repeated values, so that per-tag reporting on a long movie doesn't flood the log.